The catalogue tests are brittle and miss a case. One test pins how many product IDs have a model name in each table, so adding a single product breaks it. The bootloader test compares against a bare flash-method number and repeats a table of per-product methods. Nothing checks that a value of the alternate-names setting other than 1 reads port names from the standard list. The tests should check how the catalogue behaves rather than how big its tables are, name the USB-tool flash method, and cover every setting value. The firmware-file table should also be easier to scan.

Right now the catalogue test file opens with a model-name test that counts IDs from -10 to 5000 with a name other than "Unknown". It expects 82 under the standard table and 11 under the alternate one, plus a few sample names. It also checks that usesAlternateModelNames agrees with the alternate table having a name. Those counts change whenever a product is added, which is the wrong thing to pin in this file. I'm taking that test out and rewording the header comment so it describes what the file still covers: flash methods, and the products that port names and firmware file names stand for. I still need to check whether the per-name checks, such as 4137 being "Dravel 88X" or 2052 being "Faderon Air RX" under the alternate table, are asserted in another test.

The bootloader test has two problems. It repeats a small table of ID-to-method pairs, and it compares getFlashMethod against the literal 3. The property that matters is that usesBootloaderTool is true for exactly the IDs whose flash method is the USB tool. So I'm reducing the test to that loop and comparing against flashMethodUsbTool instead of the number. I'm also widening the loop to start at -10, the same range the model-name test used, so negative IDs are covered too.

This test never touches alternateModelNames, so it doesn't need the upgrader fixture. It can become a plain TEST, and I can drop the Catalogue alias. PortNameTable keeps the fixture because its tests set alternateModelNames, and the fixture probably restores that value between tests. I should confirm that.

The missing behaviour is the setting's third state. The removed test showed that a value of 2 gives the standard names: 4128 reads as "Dravel 25". The port-name lookup should match. Only 1 switches to the alternate list, and any other value means the standard list. So the test that ports named after a product resolve to that product now loops over 0, 1 and 2, not just 0 and 1.

The odd-names test gets one more row: "Dravel 25" under value 2 gives 4128, next to the existing row where the same name under value 1 gives 2000. Together those two rows pin that the alternate list alone is used under 1, and that 2 falls back to the standard list. I'm updating the comment above those rows to say this.

The firmware-file test doesn't change in meaning. I'm replacing the named Row struct with an inline anonymous struct and packing related rows onto shared lines under their comments. I've counted both layouts: each has 22 rows with the same names, products and accepted flags. After the reshuffle, the suite should still show that each row keeps its verdict, the bootloader check holds for every ID in range, and the port lookup gives the standard answer for any setting value other than 1.